All the window code currently sits in one flat `ui` namespace. Generic widgets and helpers, the shell's dialog base and services, and the definitions module's entry forms (the record form windows and the company copy window) all share it, so nothing in a source file shows which layer a name comes from. The definitions windows should live under the definitions module's own namespace and name the platform and shell pieces they use explicitly. Behaviour must not change: the same fields, history key, buttons and number checks. The point is to make the layering visible and keep modules from leaning on each other by accident.

Today this file opens `namespace ui` and uses everything without qualification. `RecordFormWindow` and `CopyBedrijfWindow` derive from `ProgramDialog` and take a `WindowServices&`. The `add*` helpers take `Place` values. `add` calls `installHistoryKey`, `addButtons` calls `markLeavesWithoutReading` on the cancel button, and `takeValuesQuietly` reads numbers through `readNumber` into an `EntryReading`. All of that resolves only because every one of those names is in the same `ui` namespace.

The split gives each layer its own namespace. Generic widgets and helpers go to `platform::ui`. Entry parsing goes to `platform::ui::core`. The dialog base goes to `shell::ui`, and the window services to `shell::ui::core`. Once that happens, none of the unqualified names here will resolve. So this file moves into `definitions::ui`, and every use is spelled with its owning namespace: `shell::ui::ProgramDialog`, `shell::ui::core::WindowServices`, `platform::ui::Place`, `platform::ui::installHistoryKey`, `platform::ui::markLeavesWithoutReading`, and `platform::ui::core::EntryReading` with `readNumber`. The closing namespace comment changes with it.

I could add `using namespace platform::ui;` at the top, or a handful of using-declarations, and keep the bodies untouched. That would bring back the same blur the split is meant to remove. Reading a signature would again not tell me that `Place` is a platform type. Full qualification is longer, but it shows every cross-layer dependency where it is used. Only where it pushes a line past the column limit do I rewrap signatures like `addText`, `addStation` and `addButtons`.

Name lookup from inside `definitions::ui` needs a moment's care. References like `definitions::RecordFormPresenter`, `definitions::UpdateBedrijvenPresenter::stations()` and `definitions::CopyBedrijfPresenter::kCaption` still work: `definitions` finds the enclosing top-level namespace, and the names are looked up in it. `shell::windows::kUpdateBronnen` and the `shell::` qualifiers find the global `shell`, unless `definitions` ever gains a nested `shell`, which I should check. A bare `ui::` would now mean `definitions::ui` rather than the old namespace, so any such spelling in neighbouring files is worth a search. The member calls like `form().entry`, `form().number`, `form().dropList` and `services().messages` are unaffected. Qt's moc handles `Q_OBJECT` classes in nested namespaces, and `connect` with `&RecordFormWindow::reject` and `&RecordFormWindow::confirm` is unchanged. The `promptAt` lambda in `UpdateBronnenWindow` has to build a `platform::ui::Place` explicitly. The brace-initialised places passed straight to `form().entry` need no change, because their parameter type is already known.

Around this file, the header moves the `NumericEdit` forward declaration into `platform::ui` and qualifies the `Control::number` member and the protected `add*` declarations to match. `DefinitiesWindow` gets the same treatment, with `RecordListView` and `FunctionTableModel` forward-declared in `platform::ui`. Whatever code constructs these windows, probably in the shell and in tests, has to name them as `definitions::ui::...` from now on, and I still need to search for those call sites.

Since nothing should behave differently, the build is the main check. The existing tests for these forms, once updated for the new namespace, should pass unchanged. They should pin down that the history key recalls the presenter value for the right 1-based field, that the cancel button is still marked as leaving without reading, and that a modified numeric field still goes through `readNumber` and either sets the presenter value or reports the error. A test of `CopyBedrijfWindow`'s caption and confirm path would cover the other class that moved.